In the web demonstration, the arrow keys do nothing on the page, so a drag cannot be made from the keyboard. The live region only reports the window's contents. A keyboard or screen-reader user needs to drive a drag with the keys and hear how it is going. Switching to another tab or window mid-drag should not leave the drag stuck.

Right now the observer in main builds a description with web::describe_window(rt.form()), keeps the last one in a static string, and hands it to morvane_page_status only when the text changes. That logic sees only the form. It cannot tell a drag made with the keys is under way, so it has nothing to say about one. It also lives inline in the lambda. I want a small stateful web::Narrator that is given the whole window after each input and returns an optional sentence. The observer just speaks whatever it returns. The skip-if-unchanged rule probably moves into the narrator, though I still need to confirm that when I write it.

This only works end to end if other pieces change with it. The page's key map has to forward the arrow keys, with codes 37 to 40, including the old "Left"-style names. Window blur has to reach the window as focus_lost, through a new BrowserPlatform::focus_lost, and SDL's FOCUS_LOST should do the same on desktop so a drag doesn't hang. Tests should pin down that an unchanged window yields nothing, and that a key-driven drag's start, moves and end each produce one sentence. They should also cover focus loss mid-drag: the drag ends and the narrator reports it.